When a drive has a large read cache, the secure rip's re-reads of a sector can be served from that cache rather than from the disc, so a re-read confirms nothing. Re-reads should come off the disc even past a large cache. The simulated test drive must be able to model this.

The simulated drive in this header already models a cache through its Latency settings. It counts cached repeats and disc reads per sector. What it cannot do is tell the reader how big that cache is. The reader side is gaining a virtual cacheSectors() on DriveMedium, defaulting to 0, and it will read far enough away before a re-read when a drive states a large cache. So the simulator has to override cacheSectors(). I also need a switch, setStatesCache, so it can behave as a drive that states its cache as none. Without that switch the test cannot show why the reader asks at all.

The new member statesCache_ defaults to true, so a simulated drive reports latency_.cacheSectors unless told otherwise. The getter takes the mutex like the other accessors do. The test should use tracks long enough that the cache can sit beyond the library's own emptying. With a stated 2400-sector cache it should expect zero cached repeats and at least two disc reads of sample sectors. With the cache unstated, it should expect some cached repeats.